Today the fault tests only cover the SQLite file's failure modes: a read-only file, a base locked by another program, a file that is not a database, a missing file. When the suite runs against the PostgreSQL server, these faults either do not apply or are not reproduced. Nothing checks how the program behaves when the server stops, when another program locks the tables, or when the session refuses writes. I want the same fault scenarios exercised on both engines. Each engine should face only the faults it can really meet, so the server path gets the same coverage as the file path.

The test support header declares a Panne enum with four file faults: LectureSeule, Verrouillee, PasUneBase and Absente. The fault test data hard-codes those four for every save and delete path. On the server, overwriting the first 100 bytes or moving the file away means nothing. A read-only or locked base needs a different mechanism there: either a second connection taking an EXCLUSIVE table lock, or a session set to read only. A stopped server is the fault that matters most on PostgreSQL, and it cannot be expressed today.

I plan to add ServeurArrete to the enum and a PannesPossibles() function, so the test stops listing faults itself and each engine gets its own set. The lock becomes a small RAII class, VerrouAutreProgramme. On the file it opens a second connection with BEGIN EXCLUSIVE, or BEGIN IMMEDIATE when reads should still pass. On the server it locks the six required tables in EXCLUSIVE mode, and Liberer() rolls back and drops the connection. RefuserEcritures toggles PRAGMA query_only on the file, or the session's READ ONLY characteristic on the server.

Stopping the fixture's shared server would break other test programs running against it, so I need a ServeurPrive. It starts its own instance through the CORV_PG_SCRIPT helper and points CORV_PG_HOTE at it while it lives. Suspendre and Reprendre stop and restart it on the same data. Only one may exist at a time, reachable through ServeurPriveActif(). The test connections to a stopped server are dead afterwards and must be reopened. Other code probably needs fixes too. LiaisonRompue may see the handle registered as pg_conn*. BEGIN and ROLLBACK without values cannot go through PREPARE on the server, so they should run directly. The tests should check that each path under each possible fault saves nothing, keeps what was typed on screen, and shows a French message containing MotPanne's words.